The report code keeps its own numbers for the global report and the two "tasks by" pages. The rest of the application names its pages elsewhere. So the same page has two identities, and "no page shown" is a bare zero. Callers and tests have to know the report class's private naming to open a report page. That naming can drift from the page list the application actually uses.

Reports should be opened with the application's ordinary page identifiers. The report's behaviour, HTML, mail subjects and refreshes must stay exactly as they are.

Today `DMProjectDocumentReport::showPageWithTag` accepts an int. It rejects anything that is not one of its own three class constants: `GlobalReportTag`, `TasksByResourceTag` and `TasksByProcessesTag`. It then compares against those same constants to decide three things: whether the group controls show, whether the date pickers are set from the span, and which pop-up to refresh. `pageDidHide` writes a literal 0 into `m_shownPageTag`. The date-change lambda in `connectPage` tests the shown tag against the two "tasks by" constants. Every test that drives a report reaches into the class for these constants.

The problem is that page identity belongs to the application's page list, not to the report. Keeping a parallel set of numbers in the report class means someone has to keep the two in step. The zero for "nothing shown" is a convention that nothing names. I want the report to speak in the shared page identifiers: `DMPage::GlobalReportPage`, `DMPage::TasksByResourcePage`, `DMPage::TasksByProcessesPage` and `DMPage::NoPage`. The question "is this a report page" should be asked through one predicate, `DMPage_isReport`, rather than through a three-way comparison repeated in the class.

I could keep the class constants as aliases that point at the page values. That would spare the tests, but it leaves two names for one thing and invites new code to pick either. It is cleaner to drop them and move every caller over in one step. The signature stays `int tag`, so callers that already pass page values keep working. Only the spelling at call sites changes.

Edge cases are few. A tag that is not a report page must still make `showPageWithTag` return false and leave the state alone. That now depends on `DMPage_isReport` covering exactly the three report pages, which I still need to check where it is defined. After a hide, the shown tag must be `NoPage`, so the date-change lambda does nothing for a hidden report. While I am in `pageDidHide`, I also clear the held report body along with the temporary file. That way a later page does not carry the old body. The global page still hides the group controls and skips the date pickers, exactly as the old `!= GlobalReportTag` test did.

Beyond the class itself, every test fixture that opens a report has to change. That covers the document test here, the page-view rendering test, the mail test and the grouped-report test. Any production caller that opens a report page needs a look too; it probably already holds a page value. The class's header has to lose the old constants, and its implementation moves to the new includes it now needs.

The tests should show that nothing observable moved. In this file, each page opened by its page identifier must still render what its generated HTML says, for every column choice. Text folding in titles, notes and names must match the HTML reader. Empty first rows and notes of several lines must behave as before. A project with no rows must yield one document, which each refresh replaces rather than adding another. A long global report must still finish writing on the event loop and keep the scroll position. The expectations themselves stay unchanged; only the way the page is opened changes. If they all pass unchanged, the switch to shared identifiers is faithful.